The change-password screen builds its own scroll area by hand, and so does the forced password change screen. The account and settings pages build theirs a different way. I want every scrolling screen to wrap its content the same way, so framing and scrolling stay consistent.

Today the constructor makes a frameless QScrollArea with widgetResizable on, puts `content` directly inside it, and adds it to `column` with stretch 1. It never sets a horizontal scrollbar policy. AccountPageFrame::scrollingBody and scrollingPage each copy a similar block, with a centred, width-capped holder row and the horizontal bar turned off. I am moving that construction into one shared helper and calling it from here with a width of 0 and `this` as parent. I expect 0 to mean no cap, so the form stays full width as it is now, but I still need to confirm the helper treats 0 that way.

Using the helper changes a few details. `content` probably ends up inside a holder widget rather than directly in the scroll area. The horizontal scrollbar is probably switched off. So any code that expects scroll->widget() to be `content` needs a look. The QScrollArea include here may also become unused. A test should check that the screen still scrolls vertically, shows no horizontal bar, keeps the form width unchanged, and still responds to the submit button.